The crash tests drive the shop through a dialogs fake that only records. Nothing complains when a test queues an answer or confirmation that never gets used, or when a dialog shows a message or error the test never looked at. A dialog the test did not expect can therefore go by without notice. The tests should use a dialogs double that holds them to account for every dialog interaction.

Right now ShopRun holds a FakeDialogs, and the test reaches straight into its public vectors. It pushes onto answers, and after each Continue it checks errors.empty(). After the restart it loops over messages. Nothing ever removes what was read, so the fake cannot tell which messages the test actually looked at. A stray dialog that the code showed by mistake blends in with the expected ones. The sibling crash tests and the inventory form tests use the same pattern, so they all have the same blind spot.

I am moving all of them to StrictDialogs. That double takes scripted input through queueAnswer and queueConfirmation. Its output is read by consuming it, through takeMessages, takeErrors and takeError, and checked for leftovers with hasUnread, unreadErrors and unreadMessages. Consuming the output is the point. Clearing the vectors by hand would still let unchecked entries slip past, whereas taking them makes "unread" mean something. In the child loop of this test, any unread dialog counts as a failure and exits with code 3, not just an error. That is stricter on purpose: a Continue that shows anything unexpected should stop the run. After the restart, the loop over takeMessages drains the messages as it counts how many lines were finished, so nothing is left unread. Other files need the same swap, including HideWatch, which takes a StrictDialogs reference. Where it helps, exact messages should be pinned, such as the out-of-range quantity text.